The benchmark program builds its own database stack by hand. It creates the program settings, a stderr printing prompt, the connection pool and the database module, binds them together, and writes its own open routine. Other bench and tool programs repeat the same setup, and each copy can drift from the others in ordering or in how the connection is opened. I want this program to get that stack from one shared setup. It must keep its settings overrides, its prompt answers, and its behaviour of exiting with 1 when the database fails to open.

Today main() declares ProgramSettings, PrintingPrompt(stderr), TdmDBExt and TDBModule (with OGE_PROGRAM_DIR) as locals. It calls pool.bind(db), and then uses a lambda to set the database name from serverPrefix() plus the path, call OpenDatabase(), and return isConnected(). The same wiring probably exists in other bench mains, such as the one that builds a JobsPage with a TEditForm. I plan to move it into a shared BenchSession, constructed from the database path, that owns settings, prompt, pool and db and exposes an open().

I keep references named settings, prompt and db so the rest of main stays as it is. The settings overrides (NACHANZUG, the property name maps) and prompt.setAnswers still run after construction and before open, so the order is preserved. I need to confirm that the session does not read settings in its constructor in a way that would miss these overrides. The openDatabase lambda becomes a thin wrapper around session.open(), and a failed open still returns 1. The direct includes of PrintingPrompt, ProgramSettings, TDBModule and TdmDBExt go away, so BenchSession.h has to provide them. The other benches should switch over the same way. A check should pin down that the benchmark still opens the copied database and prints its final ratio line.